Today the Python `design_project` call holds the interpreter lock for its whole run. That covers reading the project JSON, designing the network and writing the designed document. Designing a large network can take a while, and during that time every other Python thread is blocked. Several threads that each call `design_project` on different projects run one after another instead of in parallel. The call should let other threads run while it does the pure C++ work. The result dictionary, the error messages and the `ValueError` kind should stay exactly as they are.

Today `design_project` binds its single `project_json` argument, then does everything in one go while holding the GIL. It calls `proj::read_project` and raises `ValueError` with "invalid project JSON: …" on a parse failure. It then calls `des::design_project` and raises `ValueError` with "invalid design rules: …" or "design failed: …" depending on whether the error holds `des::InvalidRules`. Finally `design_to_dict` writes the project document with `proj::write_project` and builds the Python dictionary. Of those steps, only building the dictionary and raising the exceptions need the interpreter. Parsing, designing and serialising the document are plain C++ on a `std::string_view`. They are probably the bulk of the time, since `write_project` can be large too.

I want to split the call into a part that runs without Python and a part that needs it. I'll add a small `Designed` struct that holds the `des::ProjectDesign` and the written document string. A `design_text` function will return `Outcome<Designed>`: a `Failure` with `Failure::Kind::value` and the same three message prefixes, or the finished design. The entry point runs it under `without_lock` from `released_lock.hpp` and turns a `Failure` into an exception with `raise_failure` once the lock is back. It then hands `Designed` to `design_to_dict`, which now only builds Python objects from the precomputed text.

I could release the lock around `des::design_project` alone and keep reading and writing under the lock. But that leaves the JSON parse and the document write serialised for no reason. Moving the document write into the lock-free part also means `design_to_dict` no longer calls any C++ formatting code. The argument binding also becomes a call to `text_argument` from `documents.hpp`. That header probably shares it with the other document entry points, and I should check it behaves the same as the old pair of `bind_arguments` and `to_text` calls.

Some edge cases matter here. The `string_view` points into the Python str's buffer, which belongs to the argument tuple. The tuple lives through the call, so reading it without the lock is fine as long as nothing mutates it, and str objects are immutable. No Python API may be touched inside `design_text`; `raise` used to be called mid-path, and that has to become a returned `Failure`. C++ exceptions thrown inside the lambda must still reach `guarded` only after the lock is reacquired. I need to confirm `without_lock` restores the thread state on unwind. The design code itself must hold no global mutable state, or parallel calls would race. The `Designer` work touches only its own members, but I should still check for any static caches in the solvers.

Tests should check that the three error prefixes and the `ValueError` type are unchanged for bad JSON, invalid rules and a failing design. The returned dictionary should match the previous output for a known project. A threaded test should run `design_project` concurrently from several Python threads on different projects and get identical results to serial calls.